Source formatting across the code and the tests has drifted from the project's agreed style. Some lines are wrapped although they fit, others run past the width limit, and short bodies are inconsistent. The whole tree should match one style so that future changes show only real edits.

In this alignment test, the header of the for loop over the ignored-key strings ("UP ignored", "DOWN ignored", "ROTR ignored", "ROTL ignored", "ignored\n") is broken across two lines. That looks like wrapping for a narrower column limit than the one the project now uses. The header fits on one line under the current width, so the formatter joins it. The same pass probably touches other files in the same way: it joins conditions that fit, splits lines that are too long, puts one-line test bodies on their own lines and drops stray blank lines.

I am taking the formatter's output as it is rather than adjusting wraps by hand. That keeps the tree reproducible. The loop body, the EXPECT_NE check and its streamed message stay the same, so the test's behaviour does not change. Nothing new needs testing. The check that matters is that the suite still builds and passes, and that running the formatter again leaves no further differences.